IsProgramStreamFrame in CFrameDecoder packs its null check, length check, tag read and comparison into a single expression that relies on the comma operator. It is hard to read and easy to break. Rewrite it in plainer form with exactly the same result.

Today the function returns true only when frame is non-null, length is greater than 4, and ReadFrameCodecTag sets codecType to kCodecTypeMpegPs. The tag read and the comparison sit inside one parenthesised comma expression after the short-circuit &&. That does run the read before the compare, but a reader has to know comma sequencing to trust it. Someone "tidying" it into a plain && chain would probably break it, because ReadFrameCodecTag's return value is not the thing being tested.

I'll split it into an early return false when frame is null or length <= 4, then an ordinary call to ReadFrameCodecTag, then the comparison. I'm not using ReadFrameCodecTag's return value for now, since the current code ignores it. Whether it signals failure still needs a look. The guard boundary stays the same: a length of exactly 4 is still rejected. A test should cover a null frame, length 4, length 5 with a PS tag, and a non-PS tag, so the behaviour stays unchanged.